The single-instance lock does not always see two starts on the same data folder as the same. If the folder is reached through a symbolic link to it or to its parent, a second copy can start, and whether that happens may depend on whether the folder exists yet. When no runtime folder is set and the private temporary folder is open to others or owned by another user, the lock is simply dropped. A runtime folder with a long path also leaves no room for the socket name. Every spelling should find the one running copy, and the lock should keep working in these cases.

Today the server name comes from the data folder as given, after some tidying: the test already expects "data/./" to find the running first instance. Symbolic links are probably not resolved, or only when the folder already exists, since a canonical path cannot be had for a folder that the first start has not made yet. So "link", "parent/data" and "parent/link/" could each get their own socket. I want the key built from the real location. Where the folder is missing, I resolve the deepest part that exists and add the rest, so the key is the same before and after the first start makes the folder.

The runtime folder has two gaps. First, a socket path has a hard length limit, so a deep runtime folder can make the socket name unusable. I move the socket into the short private folder when the name would not fit. A folder named with 80 characters is deep enough to check that the server name then starts with that private folder. Second, when XDG_RUNTIME_DIR is unset, defaultRuntimeFolder makes a 0700 folder in the temporary folder. If that name is already taken by a folder with wider permissions, the code now returns an empty string, and the program runs without a lock. I would rather fall back to a taktplan folder under the cache folder (XDG_CACHE_HOME), made and checked the same way, and return empty only when that one fails too.

Why not just chmod the taken temporary folder back to 0700? A folder another user made cannot be taken over, and one we did not make ourselves is not one to repair quietly. Passing over it for a folder under the user's own cache is simpler and works in both cases. The same checks apply to the cache folder: it must belong to us and have mode 0700, otherwise the result is empty, as before.

Edge cases: a trailing slash after a link, a link that passes through another link, and spellings tried both before and after the folder is made. On the runtime side, one case is a folder with mode 0755 owned by us, the other a 0700 folder owned by someone else. Only root can chown a folder to another user, so that case has to be skipped for other users. The test helper that reads the mode should return 0 when stat fails, so a missing folder shows up as a failed comparison and not as garbage.

The test should pin down the following. Each of the three linked spellings claims Running, both before and after the folder is made. The deep runtime folder gives a server name under the short private folder. For each kind of taken folder, defaultRuntimeFolder returns the cache folder and that folder is 0700. After the cache folder is chmodded to 0750, the result is an empty string. XDG_CACHE_HOME points into the test's temporary folder so the user's real cache is never touched. The test also needs unistd.h for getuid and chown.